The kilometre grid's coordinate labels can land under the zoom, centre, objects and grid buttons that sit over the map, or under the scale bar at the bottom left, where they can't be read. Labels should never be placed beneath these controls.

At present TKmGridOverlay only knows about edge margins through SetLabelMargins. Tmaps::LayoutButtons sets these so the labels stay clear of the status line and the attribution line. PlaceLabels shrinks its area by those margins and then packs candidates against a `placed` list that starts out empty. Anything floating inside the view, such as the buttons or the scale bar, is invisible to it. A margin can't describe a small rectangle in the middle of one edge without giving up a whole strip. So I'll add a list of keep-out rectangles, stored in FLabelKeepOut with a setter that clears FViewValid. PlaceLabels can then seed `placed` with that list, which reuses the existing overlap rejection unchanged.

LayoutButtons has to pass in each button's geometry, skipping null ones, plus a fixed 190×40 box at the bottom left for the scale bar. It runs on every resize, so the rectangles follow the layout. The test should check that no label rect intersects any button geometry once the grid is shown. A render tool option that shows the grid at a chosen zoom makes it easy to eyeball.